Building the multiplication demo with GCC 12 at -O3 gives a -Wrestrict warning about overlapping memory in the step 4 handler. The warning is a false positive, but it clutters the build and can fail builds that treat warnings as errors. The labels shown must stay exactly as they are.

In btnStep4Click, each of the six blocks gets two label strings. SecondLineStr is built as u"=" plus IntToStr(A * B) plus "x" plus IntToStr(C). ThirdLineStr is u"=" plus IntToStr(A * B * C). Both start from a char16_t literal on the left of operator+. At -O3, GCC 12 inlines that overload and then reports an overlap under -Wrestrict that cannot happen. It is a compiler false positive, not a bug in our code.

I'll start from an explicit UnicodeString(u"=") and chain .append calls, so no literal-plus-string operator+ appears in these expressions. I could silence the warning with a pragma, or turn off -Wrestrict for the file, but that also hides any real warnings there. Rewriting the expressions is local and doesn't change behaviour. A short comment should say why the odd form is there, so nobody turns it back into the + chain. The same pattern may appear elsewhere in the project and needs a look. A test should confirm that both strings still read "=ABxC" and "=ABC" exactly, with the same digits and separators.